Several sources, including the cordel PDF service and the PDF layout tests, don't match the project's formatter output. Some lines run past the column limit, such as the `addPage` call in `gerarPdfMioloAgora` and the `lineHeight` line in the layout test. Other wrapped calls and function signatures are broken differently from how the formatter breaks them. Running the formatter therefore produces unrelated whitespace noise that clutters reviews. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

The code in `_buildQuadrante`, `gerarPdfMioloAgora` and `gerarPdfMiolo` works, but its layout was hand-wrapped. The `addPage` call that wraps the `ClipRect` around the `Stack` of layers runs past what looks like a 100-column limit. The long signatures keep the qualified name on the return-type line and push the parameters onto an indented continuation line. The formatter instead puts the return type alone on its own line and aligns the parameters after the opening parenthesis. The nested `sized`/`padding`/`column` return, and the header `_renderizarTextoSeguro` call, are also wrapped at different points than the formatter chooses.

The cause is simply that these lines were written or edited without running the formatter. I want these files to become formatter-clean so later diffs carry only real edits. The right tool is the project's existing formatter configuration, not hand-tweaking individual lines. Editing by eye would probably leave a few spots that still disagree and would be re-broken on the next run. So I run the formatter over the affected files and accept its output as is.

The main thing to guard is that nothing beyond whitespace and line breaks moves. In `_buildQuadrante` the header font size expression stays `headerFontSizeOrDefault() * pagina.headerFontSizeMultiplier / 2`, only re-indented. The clipped return keeps the same argument order and the same `EdgeInsets{horizontal, vertical, horizontal, vertical}`. `addPage` still receives `a4`, the clipped stack and `PageTheme{fontes.regular, fontes.bold}`. The signatures of `gerarPdfMioloAgora` and `gerarPdfMiolo` keep their parameter types, by-reference versus by-value `PageRange`, and `const`. I check the result by comparing it with whitespace ignored, which should show nothing.

The layout test file needs the same treatment, since it has its own over-long and oddly broken lines. These include the `shortColumn` construction, the `Stack` holding a `Positioned`, one case in the word-wrapping table, and the `lineHeight` computation. Reformatting it keeps the tree consistent. Other files may have similar drift and are worth a look with the formatter, but I keep this pass to pure reflow.

No new test is needed because behaviour doesn't change. What should hold is that the existing suite, including the PdfLayout tests on flex sizing, stack placement, text wrapping and line height, builds and passes unchanged. A formatter dry run over these files should then report no differences. That dry run is what pins the outcome down.